Polling wide ranges costs too much per value: request packets and decoded replies keep one map node per register, and each value carries its own string storage. Replies should be held and committed compactly, and behaviour must not change: only mapped addresses whose value or type changed are reported, and readers never see a torn string.

Today `SharedDataMap::CommitReply` takes an address-keyed `DecodedItems` collection. Under the lock it looks up each address, skips it when `SameValue` finds the same type and value (bits are compared by `AsBit`), then stores the item and records the address. Packet items behave like a `std::map`, and callers read `DataItem::text` directly. `EncodeValue` itself checks for the `String` type before using that text.

I plan to make packet items a compact container that has `Set`, `Find` and `Size`. A reply's values probably run in order from a first address, so `CommitReply` will take that address and hand everything to the data map's own commit. String text will be read through a `Text()` accessor, which lets `EncodeValue` drop its type check. Every reader of `.text` needs updating, including `Describe`, the encoding tests and the project file tests. The tests must still pin several things. The changed list stays {2, 3}. A zero given with a different type is still stored with its new type. An unmapped address is still dropped. The string read loop still never sees a torn value.